The generic key = value secret rule reads the whole text with its regex on every scan, so large prompts scan slowly. The rule only matches near its keywords, and its matches should come from those spots alone, with exactly the results a full scan gives.

Today Regex offers only for_each_match, which walks the whole haystack, and find_from. The generic-secret rule runs that walk over every byte, but each of its matches sits within a bounded distance before some keyword. The caller can find those keyword spots cheaply, so I want a third entry point. It takes the sorted anchor offsets and a reach, and searches only the bytes near the anchors. The haystack stays the full text, so `^`, `$` and `\b` keep their meaning. The caller has to vouch that every match starts at most `reach` bytes before an anchor at or after its start. I am not trying to make the regex engine prove that bound itself.

In the State I keep the compiled program text. From it I build, lazily under a once_flag, an anchored variant behind a lazy prefix of at most near_reach bytes. The acceptance logic in match_at becomes a shared accept_match helper, so tails and word boundaries are judged the same both ways. Anchors close together must not give duplicate or overlapping matches. The caller also needs a full-scan fallback for case-folding variants. A test should compare for_each_match_near against for_each_match on texts with dense, sparse and edge-of-text anchors.